Several test suites each keep their own copy of the same popen-based "run a shell command and capture its output" helper. The zip tests also keep their own trace-capture class. The copies have drifted: one returns only the output, and another clears the output on failure. One shared helper is wanted so that every test runs external tools the same way and the duplicates can go.

The zip test header defines its own inline `run`. It opens the command with popen, reads the whole of stdout into a string, and returns WEXITSTATUS, or -1 when the command does not exit normally. The HTTP site test has an `output_of` that ignores the status. The image helper's `pillow_rgba` has a third variant that discards its output when pclose is non-zero. I am moving to a shared `run_command` that keeps `run`'s signature: an exit status, plus stdout into an optional string. Because the signature is the same, each call site only needs the name changed. In this file that means the zip -fz call for the zip64 archives and the python zipfile append. No semantics change here.

The same rename touches the gzip, unzip, and `have_tool`/`zip_check` helpers. Those headers now include the shared header, and `sys/wait.h` is no longer needed in the zip header. The risk is a missed call site, and the build will catch that. The existing tests still check the exit codes and the captured output, so they already pin the behaviour down.